Every fuzz harness carries its own copies of the same helpers: a Check that aborts on failure, a routine that stores the input as a module-data record under a name and version, and in some harnesses code that writes the input to a file in the sandbox. The copies have already drifted, for example in the integer cast used for the handle size and in which platform sign they stamp. The presets harness should use shared helpers, like the other harnesses, so that a fix to how fuzz input reaches the host stubs is made once and applies everywhere. Its behaviour should stay the same.

The presets harness has two entry points. ReadModuleData fills an API_ModulData record with the version, CArchiveOld::kPlatformSign and a BMAllocateHandle copy of the bytes. It copies only when size is greater than zero, calls ACAPI_ModulData_Store under kName, frees the handle and then opens a CArchiveOld on the same name. ReadSettingsFile writes the bytes through an ofstream to SandboxRoot()/"fuzz_doc_presets.dat" and builds a CFileArchive from the UTF-8 path. The same store and file-writing code appears almost word for word in the PLENIMETRA, CGSArchive2, column-header and settings harnesses. It is cleaner to move all of it into one shared support header than to keep patching each copy.

I'll include that header in place of HostFixture.h, host_memory.h, host_userdata.h and io_filesystem.h, and import Check with a using-declaration so the existing calls stay unchanged. The store in ReadModuleData becomes a single StoreModuleData(kName, version, data, size) call. ReadSettingsFile passes the result of WriteSandboxFile straight to CFileArchive, so that helper probably returns the path as a GS::UniString. The shared header probably has to bring in HostFixture too, since the harnesses still construct it. After this, cstdlib, cstring, filesystem and fstream are no longer needed here. I'll add iterator, probably for std::size over kVersions.

The shared store has to keep the size-zero guard around the memcpy. It also takes no platform-sign argument. Whichever sign it stamps has to match what CArchiveOld here and CGSArchive2 and the column harness elsewhere expect; the column harness used to stamp 0x5757. That still needs a look. To test this, the harnesses should build and replay their corpora with the same results, including empty payloads, and a stored record should read back under the same name and version.